Loading a skin is slow because every JPEG picture in the archive is fully decoded up front, even pictures no one sees for a while, such as scroll-bar parts in popup lists. Skin loading should check pictures for errors at once but pay the decoding cost only when a picture is first shown. Broken entries should still be reported at load time.

Right now ScrollBar::setPictures takes three QImages and immediately runs withWhiteTransparent on each, so whoever calls it has to hand over decoded images. The skin archive reader decodes each JPEG slot fully in readSlot, which means every slot costs a full decode when the skin loads. I want readSlot to only check the JPEG and then hand back a deferred SkinPicture that decodes on demand. Bitmaps are small, so they can still be decoded right away. To get anything from this, the scroll bar must stop decoding in setPictures. It will keep the given SkinPictures, clear an m_picturesReady flag, and do the white-to-transparent conversion in preparePictures, which paintEvent calls first.

Setting the pictures again has to reset the flag so the bar picks up the new ones. DropDownBox, ListPanel and MainWindow need to change their signatures to match. MainWindow should prefetch the background, because it gets painted first. Tests should check that a broken JPEG is still reported when the skin loads, and that the bar draws the new pictures after they are replaced.